The C++ unit tests for tag attribute parsing have grown repetitive. Many cases check the same behaviour in slightly different dress, such as a duplicate with spaces around '=', a duplicate whose value holds a space, or several bare "missing '='" tags. Some of them also repeat what the Python suite already checks where users meet the behaviour. The helper that renders attribute results is longer than it needs to be. I want a leaner test file that keeps one case per distinct behaviour and renders results in exactly the same text form. The expected strings should stay valid and the suite should be quicker to read.

Today `render_attrs` walks an `Attributes` iterator and turns each `AttrItem` into text. Items without an error print as escaped `key=value`. Items with an error print as the error's name and position in parentheses. `Duplicated` also prints `pos2`, and `ExpectedQuote` also prints the quote character. This is done with a switch that has one case per `AttrErrorKind`. Five of those cases repeat the same pattern of name, "(", position and ")", and differ only in the name and, for two kinds, an extra field.

I want to collapse that switch. A static table of names indexed by the error kind gives the prefix. After it come "(" and `pos`, then the `pos2` suffix only for `Duplicated` and the quote suffix only for `ExpectedQuote`, then ")". The no-error item stays a separate early branch that continues the loop. This only works if the enum's underlying values run None, ExpectedEq, Duplicated, UnquotedValue, ExpectedValue, ExpectedQuote from zero in that order. I still need to check that against the `AttrErrorKind` declaration, or the table will silently print the wrong names. I keep the empty string at index zero so the indices line up, even though the None branch never reads it. A switch would be safer against reordering, but the expected strings in the error test cases would catch a mismatch at once, so I accept that.

The string building needs a little care. The table entry is a `const char*`, so the parenthesised part has to be a `std::string` first, which happens by adding "(" to `std::to_string(pos)`. The quote suffix starts from `std::string(",")` so that adding `it.quote` appends a character rather than doing pointer arithmetic, assuming `quote` is a `char` as its old use suggests. The output format has to match the old one byte for byte: "Duplicated(8,2)" and "ExpectedQuote(11,')". The "<more after end>" check after the loop stays as it is.

For the cases, I drop the ones that add no new path through the parser. For duplicates I drop the variant with spaces around '=' and the one whose quoted value contains a space, because the cases where the skipped value hides `y='5'` or `"y"=3` already show the whole quoted value being skipped. I also drop the unterminated `a x="1" x="2 y='5'` and `a x="1" x=` inputs, and keep `a x="1" x= 'q` as the cut-off example. I drop `<a x=1>` because `<a x=1 y="2">` covers a lone unquoted value, `<a x>` because `<a x  >` still covers missing '=' at the end, `<a x= >` because `<a x=/>` still covers a missing value, and `<a>` because `<a \t\n>` still yields the empty result.

This goes along with the same pruning in the neighbouring test files. Tokenizer, query, path-quoting, decoding and compile cases are being cut there too. The comments in the tokenizer, query and path-quoting files now point to the Python suite as the place where the user-facing behaviour is checked. The `<a b'c>d'>` tokenizer case is one of the cuts there. The attribute-level `<a b'c>d'>` expectation here stays, so the quote-inside-a-name behaviour is still checked in this file.

What the remaining tests must pin down is unchanged: each error kind renders with the right name and fields, duplicates skip their whole value whether it is quoted or not, and the checks-off mode still yields duplicates as items. Every kept expected string has to pass with the new helper. That shows the rendering matches the old switch for all six kinds.